The dry-run preview of a restore does not always match what the restore itself does. Links, pipes, devices and sockets found in the source are listed as "refuse", as if they were errors, even though the restore passes over them on purpose. With --checksum, the preview also decides by modification time, but the restore compares content whenever the sizes are equal. The preview should show those special entries as skipped and count them apart from failures. Under --checksum it should say that a same-size guest file is kept only if its content matches. A dry run is only useful if it tells the truth.

Right now DecidePreview returns Refuse for any entry that has a non-empty problem, and it uses the problem text as the reason. That puts a symbolic link or a FIFO in the source in the same bucket as a real failure. I want a separate Skip outcome, chosen when IsSkippedKind(entry) is true, so those entries show up as skipped. The decision comes from the entry's st_mode, not from its kind, which is Unsupported for all of them. The reason text stays as it is. Anything still flagged as a problem but not a skipped kind keeps Refuse, so the existing "Unsupported" row must keep expecting Refuse. Its mode is zero, so that holds.

The second gap is --checksum under the Newer policy. The restore hashes a same-size guest file and keeps it only if the content is identical. The preview has no hashes, so it cannot know the result. The honest answer is Keep for any same-size file, with a reason that says the file is kept if its content matches. A file whose size differs gets Restore no matter which timestamp is newer. I thought about hashing during the preview, but that would turn a cheap listing into a full read of both sides. Never and Always behave the same with or without byContent: Never still keeps, and Always still replaces.

Adding Skip means the surrounding code has to handle it. PreviewWord needs "skip", and PreviewLine should print the reason after a colon, the way it does for refuse. CountPreview needs a skip counter. The text summary should print a skip line only when there is at least one skip, and the JSON should carry "skipped" next to "failed". Both DecidePreview and PreviewRestore take byContent with a default of false, so existing callers keep compiling. The command-line wiring that passes --checksum through probably still needs a look.

In the table test I'll add byContent and mode fields with defaults, so the existing rows don't change. The new rows should cover a link with no guest entry and a pipe with a guest entry under Always, and both must come out as Skip. For byContent, I need same size with the guest newer and with the guest older (both Keep), and a different size with the guest newer (Restore). I also need Never (still Keep) and Always (still Restore).